When a statement fails to compile, the engine reports only the evaluator's message. It does not say where in the statement the problem is. In a long command with several statements the error is hard to find. The error text should give the position the evaluator's message refers to, when it refers to one.

Today Session::prepare returns null with error() set, and the caller only has the message text. The evaluator probably knows the byte of the SQL its message is about, but Session keeps none of that. So I give Session an errorOffset_ member, defaulting to -1, with an errorOffset() accessor. prepare sets it to the byte of `sql` the message concerns, or -1 when there is none. It has to be reset on each prepare so a stale offset never sticks to a later error. Where the offset comes from inside prepare still needs a look, probably sqlite3_error_offset.

In Command, a compileError helper builds the text. It appends the position (via positionOf on the command text and the step) only when errorOffset() is 0 or more. Both parse and current use it. A test should check that a syntax error carries its position, and that an empty or refused statement carries none.